Many tests check that a call raises a TQVException with a given code, source and line, and each one repeats the same try/catch block of about eight lines. I want that check to be a single readable statement so these tests stop drifting apart and are easier to maintain.

In the CropRevert test, MissingDocumentOrViewRaisesWithItsSourceAndLine loops over cases. It calls command->Do() inside a try block, reports ADD_FAILURE with the case's line if nothing is thrown, and in the catch checks Code() against kQVErrObjectMissing, GetSource() against the module path, and Line() against c.line. The walker, loader, interpolator, jitter, counted-pointer and translator tests repeat that same pattern. I am collapsing each one into one EXPECT_RAISES(statement, code, source, line) from a shared header, ExpectRaise.h, which each of these test files then includes.

The macro needs to cover a few details. It must compare the source with string semantics but still accept nullptr, because the translator fault case expects no source. The failure message should name the statement and the expected line, which keeps the per-case context the old ADD_FAILURE output gave. The statement has to be evaluated exactly once. Because the CropRevert call sits in a loop, a missed throw should still let the loop go on, so the check is EXPECT-style and does not abort. Probably a test of the macro itself should cover both the no-throw case and a mismatch.